The sources are wrapped for an older, narrower line width and put binary operators at the start of continuation lines. That no longer matches the project's formatting style. Reformat the code to the current style so that running the formatter leaves no diffs and reviews show only real edits.

In MagicItemGenerator, the constructor splits its initializer list so that mStyle(style) sits on its own line. The condition in accept() that decides whether to call AdjustRangeIncrement is wrapped across three lines, with a && leading each continuation line. Other files in the project follow the same narrow layout: short case labels and one-line accessors are spread vertically, and boolean chains put their operators at the start of each line. The formatter settings are probably changing to allow longer lines, trailing binary operators and short case labels and functions on a single line. So I reflow the code to match rather than tuning individual spots by hand.

This is purely a whitespace change. The accept() condition must keep the same operands in the same order: the null check on mValues, mIsMagic, mItemType equal to kItemMagic, mMagicId equal to kMagicCustomWeapon, the null check on mItem, and GetItemType equal to kItemCustomMagic. The initializers must also stay in the same order. The formatter configuration itself and every other source file need the same pass, or the style stays mixed. No new test is needed. The existing tests should still build and pass unchanged, and a format check should now report nothing.